MenuItem carries a settable caption and a visibility flag, along with SetCaption, SetVisible and Visible, that nothing seems to use. This is dead surface that still has to be kept in step with the QAction. Trim MenuItem to the state callers actually change: checked and enabled. The caption stays readable.

Today every setter on MenuItem stores its field and calls applyState, which pushes checked, enabled and visible onto m_action. SetCaption and SetVisible follow the same pattern. As far as I can tell, no caller needs a caption that changes after construction or a menu item that hides itself. They are unused options, and they widen what applyState has to keep consistent. I am part of a broader cleanup that also drops the old text-only Fetch path, so I want MenuItem to shrink the same way. I will not leave these setters as harmless extras.

I am removing SetCaption, SetVisible, Visible and m_blnVisible from the header, and the setVisible call from applyState. Caption() and IsSeparator() keep their reads of m_strCaption, so separator detection is unaffected. The action's visibility is no longer driven by MenuItem. It probably stays at QAction's default. Before building, I still need to grep for callers of the removed members, including tests. Any remaining test should pin down that checked and enabled still reach the action.